The test harness modes that check stored records index maps directly with fields of the store's packed record structs: `parent` of goods lines and piece weights, and `id` of shipment records. Passing a packed member to map `operator[]`, `find` or `at` binds a reference to a possibly misaligned field. This draws compiler warnings and can be undefined on strict-alignment targets. I want these lookups to behave exactly as they do now, but to build cleanly and be well-defined on every target.

In FormMode, goods-line generations are grouped by parent with `goodsGenerations[g.parent]`. Piece weights are matched to their owner with `stored.find(p.parent)` and then grouped with `pieceGenerations[p.parent]`. ImportMode fills `rowOf[r.id]`, and TidyMode looks up `stored.at(r.id)`. All of these standard map members take the key by const reference. The store structs are packed, so each call binds a reference to a field that may sit at an unaligned address. GCC warns about this. On some architectures, reading through that reference can fault or quietly misbehave. The code already does the safe thing for `p.iweight`, which it copies into `const std::int32_t grams` before use. That is the pattern to follow here.

The fix is to copy each packed field into a local `std::int32_t` before it reaches the map. A cast or unary plus would also force a temporary, but a named local is clearer. It can also be reused: in the piece loop one copy serves both the `find` and the `operator[]`. I'll add a short comment at the first copy explaining why it exists, so nobody later "simplifies" it back. The field types should match `std::int32_t`, and the maps are probably keyed on that type too. The copy therefore changes no values and no lookups.

Other modes and files may still pass packed fields by reference, for example into `goodsOf` or similar containers. Those need a look, and compiling with the address-of-packed-member warning turned on should show any that remain. Behaviour should not change at all: existing runs of the form, import and tidy modes should report the same results. A clean build with that warning treated as an error covers the rest.